The 统计 menu in the main window has only 单据统计 and 销量统计. Users can't check which delivery-note numbers are missing from the sequence without opening the list's context menu. A 单号缺号 entry is wanted there, next to the other statistics, because finding skipped or lost numbers is a reporting task.

Right now buildMenus fills mniStat from a fixed pair of captions, 单据统计 and 销量统计. routeMenu sends every action to mniStatClick, which compares the caption and opens frmStatDelivery or frmStatSale. The delivery list is gaining its own number-gaps check, a public slot mniNumberGapsClick behind the 单号缺号… item in its context menu. I don't want a second way to compute gaps in the main window. The 统计 menu should reach the same check.

So I'll add a separator after the two statistics and then a 单号缺号 action. Because it isn't part of the caption loop, I'm adding it on its own. In mniStatClick the matching branch calls page->list()->mniNumberGapsClick(), so both entry points behave the same. The caption in the main menu has no trailing ellipsis, and the branch has to compare against that exact string. A test should trigger the new 统计 action and check that the gaps window opens for the current list. That is probably the number-gaps window the list now uses.